The Motor and Health claim intake screens each assemble their Basic Information section by hand, and the copies are already drifting. I want one shared way to describe and build that section, covering company, choices, claim number and dates/times. Health alone must refuse a save when the claim number is already taken. Motor also needs a clear message when an amount is invalid.

Right now MotorClaimFormScreen::basicSection and its Health counterpart each call companyFields, requiredChoice, claimNumberField, dateField and timeField. Each lays out its own rows and hand-builds the CSM section, so the two bodies are near copies. I'm replacing that with an IntakeFields::BasicInformation description: the custom company controller, a list of choices, the claim-number change and warning callbacks, and a list of date/time moments with flags for time and required. Health additionally sets claimNumberRefused. A data description fits better than another helper taking many arguments, because the per-form differences are only data. Each screen also drops its private leave() member, and I still need to check that nothing else calls it.

In the Motor header I add a std::function member, m_showClaimNumberWarning, next to m_claimNumber. This is probably because the shared builder now owns the field and hands back a way to show its warning. That needs <functional>. I also add kInvalidAmount to the state's messages. Tests should pin the claim-number check, showing that it blocks a Health save but not a Motor one, and the file upload path.